The working shown in a window's text view draws boxes in place of signs such as "∈" and "ℝ" when the layout's font family lacks them. The working should appear in a font that can show every sign it writes. The rest of the window's controls should keep the layout's font.

Today every control's font comes from FontOfHeight. It caches one HFONT per designed height in fonts_ at dpi_, and it always builds that font from layout_->fontFamily. An edit control shows a box for a sign its face lacks, so the text view inherits whatever face the layout names. I want TextView components to take a face that is picked once: the window's own face if it covers the working's signs, otherwise the first Windows face that does. That choice goes in WorkingFace, which lives in the other file. Calling it on every Place, and so on every DPI change, would be wasteful, so I keep the result in workingFace_ and fill it lazily.

Because two controls can now share a height but differ in face, the cache key has to include the face. fonts_ becomes a vector of height, face and HFONT entries, and FontOfHeight becomes FontOf(height, face). The destructor and ApplyDpi must delete the fonts from the new struct. A test should check that a TextView gets the fallback face while other controls of the same height keep the layout's face, and that a DPI change rebuilds both fonts without leaking either one.